The patch-file fuzz test says it feeds the loader random garbage, but it doesn't really. In the random-bytes case, the bytes pass through a string and are written out as text, so invalid UTF-8 sequences probably get reinterpreted or re-encoded before they reach disk. The loader then never sees the malformed byte streams a corrupted or hostile patch file could contain. The test should write exactly the bytes it generates, so that the claim "mutated patch files never corrupt the patch" covers non-UTF-8 input as well.

Right now `mutate` returns a `juce::String`, and the test writes that string with `file.replaceWithText`. For case 0 it fills a `MemoryBlock` with random bits and then calls `bytes.toString()`, which turns arbitrary bytes into a string. A string holds valid text, so whatever invalid sequences `toString` meets are probably dropped or substituted. `replaceWithText` then encodes the result again. The file on disk is therefore a sanitised version of the random data, not the data itself. That weakens the one case meant to hit the parser's byte-level handling.

The fix I prefer is to make `mutate` return a `juce::MemoryBlock` and have the test write it with `replaceWithData`, so the file holds exactly the generated bytes. Keeping a String return type and writing it some other way would not help, because the loss happens at the conversion to String. The other cases (truncated text, the deeply nested document, and the re-serialised XML) are all real text. A small static helper, `bytesOf`, turns each into its UTF-8 bytes via `toRawUTF8` and `getNumBytesAsUTF8`, so they still reach disk as the same bytes.

One detail to watch: the random block can have size 0, because `nextInt(3000)` can return 0. Writing an empty block still has to succeed, or `ASSERT_TRUE` will fail, so that needs a check. The test's assertion stays as it is: when `MobileSession::load` reports success, the parameters must stay finite. What changes is that truly non-UTF-8 bytes now reach the loader.